A setup script's layout section, named by a page's first text, can already move controls and add new ones. The page itself still keeps its default size, though. A SIZE entry in that section, with the page's new dimensions in dialog units, should resize the page. Without this, authors who move controls outward or add text have no room to place them.

The layout section handling currently reads "CONTROL…" entries: it moves existing controls by their text and adds new ones with their own text and type. A SIZE entry is ignored, so the page stays at its built-in width, which the test comment puts at 350 dialog units. The entry's form is six numbers, and I read the last two as the width and height in dialog units. Those need the same dialog-unit-to-pixel conversion the control entries already use. The leading four values are probably position or reserved fields. For now I take them as given and leave them unused in the test. I still need to check whether the window position from "windowpos" is applied after resizing, so that 0,0 still lands the page at the top left.

For the test, I extend the existing layout case rather than writing a new one, so the section does everything together: SIZE=0,0,0,0,400,230 alongside the moved Back button and the added static text. The test has no direct dialog-unit scale. It already uses Next's unchanged left edge of 251 units to derive one. I reuse that ratio to turn the window's pixel width back into dialog units and expect about 400, with a tolerance of 4 to allow for frame borders and rounding. The existing checks on Back's position and the added control's rect stay, so resizing is confirmed not to disturb them.